A top control that has no root window cannot be laid out at all: UpdateLayout fails and its frame stays at zero. A control that lives outside any window should instead be measured against the screen's work area. The catch is a control the factory builds for a window that is not attached yet. It must not be laid out against the work area first and then against its window, because that gives it a wrong frame in between. Such a control should wait until it is attached, and once it is, its first frame should come from the window.

Right now, laying out a parentless control before AttachToRootWindow returns E_FAIL and leaves the frame at {0, 0, 0, 0}. The current test asserts exactly this ("never the work area"). A test helper, Place, also skips UpdateLayout for top controls because that call would fail. LControlFactory::CreateControlByName builds with a null parent, attaches to the root if one was given, and then calls UpdateLayout. The cause is simple: without a root there is nothing to measure against.

I want the work area as the fallback, so half-width by full-height-minus-100 comes out as {0, 0, 512, 668} on a 1024 x 768 work area. The trouble is the factory path. During construction the control can already be laid out before the factory attaches it, and with the fallback it would land on the work-area frame before the window frame. One option is to keep refusing all windowless layout, but that is the limitation I am removing. Another is to pass the root into the create functions, but that changes the signature of every registered create function. Instead, when it is given a root, the factory raises a pending-attachment flag just before it calls the create function. The control takes that flag when it is constructed, and while it holds it, it waits. A scope guard clears the flag afterwards, so a create function that returns null or throws cannot leave the flag set for the next top control.

Edge cases: a control that is waiting and then gets attached to a null window should stop waiting and use the work area. One that gets attached to the real window uses the window's frame, {0, 0, 400, 500} for 800 x 600. A control built with no pending flag measures against the work area straight away. The fake factory in the test application needs a settable attachmentPending that the control clears when it takes it. Place can then call UpdateLayout for every control, top ones included. The comment in the factory should now say that the control waited for its window.

In this file, the test becomes a table covering five cases: waiting with no attach, no window at all, attached to the window, pending and then attached to the window, and pending and then attached to no window. For each case it pins the UpdateLayout result and the frame, and it checks that constructing the control consumed the flag. On the factory side, a test should check three things. A control built in a window records only the window frame. One built without a window records only the work-area frame. A build that throws leaves no attachment pending afterwards.